In Unicode mode, a pattern that is just one greedy run of a character class, such as \w+, \p{Lu}+, [á-ž]{1,}, or \b\w+\b, always falls through to the lazy DFA. The fast class-run path only understands byte classes, so it is skipped as soon as the class holds multibyte characters or Unicode word boundaries. These patterns are common and should be answered without an automaton. The run must be made of whole characters, and bytes that are not valid UTF-8 must match no class. The plan's explanation should say when this path is taken and when it is not.

Right now the Plan constructor compiles the forward program. If Literal or ClassRun supports it, it calls choose() straight away. Otherwise it moves on to the literal-alternation and automaton paths. In choose() the class run is recorded as passed over with Why::NotClassRun, and then alternation and the automaton follow. The existing plan test even expects "+ automat" for \b\w+\b in Unicode mode. Nothing between the byte class run and the automaton understands a class of characters.

I plan to look at the AST rather than the compiled program, because the class of characters and any \b around it are easiest to see there. So Programs gains an optional characterRun, filled by findCharacterRun, much as the alternation is. In the automatic constructor I try it right after the literal and class-run checks. If CharacterRunEngine::supports accepts the programs, I call choose() and skip building anything else. I also fill it in the constructor that takes a named engine, so a test can name the engine directly. In choose() the new engine sits right after the class run and before the alternation, as a whole matcher like ClassRun.

I considered widening ClassRun instead, but it is built around a set of bytes and a sixteen-byte scan. A separate engine keeps that fast path untouched. I remember unicode_ from the AST so that "- běh znaků" is only recorded in Unicode mode. Byte-mode explanations should not gain a line for a part that could never apply. The because() text reports the size of the run's set and says how the engine searches. Why needs the two new values, and the engine-table test has to skip "charrun" because that engine runs Unicode patterns only.

Several edge cases need care. Bytes that are not valid UTF-8, such as \xff, a lone \xc5 at the end, or a stray continuation byte before \b, must break the run and never be matched. Four-byte characters like emoji and 𠀀 must be judged as whole characters. A \b that fails at the run's end must not leave a shorter run behind. Captures like (\w+)() still have to report their groups. Tests should check "+ běh znaků" for the supported shapes. They should check "- běh znaků" plus "+ automat" for \b\W+\b, the lazy \w+?, and \b\w+ová\b. They should also check that byte-mode explanations never mention it.